An INSERT with a one-column list, such as INSERT INTO LIB/FILE (COL) VALUES (...), is misparsed: the column name is taken as the file's member and the column list is lost. This is how a REPLACE writes such a statement, so it must parse as a column list.

In Parser::insert, after the file name, a "(" followed by one identifier and ")" is treated as a member name when the next token is either "(" or VALUES. The VALUES case is the problem. A single-column list followed by VALUES has exactly that shape, so "(COL) VALUES" gets its column taken as the member and the statement loses its column list. The two readings cannot be told apart from the tokens alone. I am settling the ambiguity toward the column list, since that is what a generated REPLACE produces. The member reading will now apply only when another "(" follows, meaning a column list comes after the member.

The trade-off is that "(MBR) VALUES" with no column list now parses as a column list named MBR. I accept that. Tests should check three things: a one-column list with VALUES gives a column and no member, "(MBR) (A, B) VALUES" still gives a member and two columns, and the library/file form still works.